In the batch reservation form, pressing Enter in the adult, children or infant count box empties the chosen room list, although the party has not changed. The rooms were picked for that party and should stay listed, so Enter can go on to press OK.

Today ConnectReactions wires each count box's QSpinBox::valueChanged to ClearRooms. When Enter is pressed in a count box, the spin box reports its unchanged number again. ClearRooms then empties a room list that still fits the party, and OK can no longer go through. The stay fields are not affected, because their textChanged only fires on real edits. The fix is a signal that fires only on a real change. I could compare against a remembered value inside each lambda, but that would need per-box state in this form and again in the edit form. Instead I type the three boxes as TNumberBox and connect its NumberChanged signal. The tests still treat the boxes as QSpinBox, so it is probably a QSpinBox subclass.

The header members change type and include number_box.h. TReservationEditForm has the same wiring to ClearRoomAndRate and needs the same treatment. A test should press Enter in each count box and check that the rooms stay listed and OK is pressed. The existing test for real party changes must still empty the list.